When another program changes a data file after we read it, the save warning names only the bare file, for example "dept.dat". Users with several data folders cannot tell which copy changed. The warning should identify the file by its full location.

The save-conflict test in SessionTest answers the prompt and then checks that the first message starts with the exact text "Another program changed the Absence data since it was read (dept.dat).". Once the warning names the file by its full location, that exact prefix no longer matches. The folder part depends on where App().AppFolder points during the test, probably a temporary directory, so I cannot hard-code it.

I still want to pin down the fixed opening up to the open parenthesis. I also want to check that the text contains "dept.dat).", so the file name and the closing punctuation stay right wherever the folder is. I could match a regular expression instead, but two plain checks read more clearly. Because a failure would otherwise say only that a condition was false, I am switching to QVERIFY2 and passing the actual message text, so a mismatch shows what was produced. The rest of the test stays as it is: the Save() result and which department name ends up on disk. Other tests that match this message probably need the same loosening and still need a look.